When a delivery's folder tree is deeper than the number of folders the scan keeps open, the folders higher up are closed and later found again through the child's "..". If a folder is moved or renamed while the scan is inside it, or its parent could not be taken back, the parent and every folder above it are given up. Their remaining subfolders are then reported as unreadable even though they are still in place. The scan should find such a parent again by another route whenever it is still the same folder, so deep deliveries are read completely.

Today each `Level` on the scan's stack keeps a composed name, its `DIR`, and the device and inode taken when it is closed. The scan holds at most `MAX_OPEN_FOLDERS` open. When it leaves a folder and `first_open_` equals the top's index, `_reopen_parent` opens ".." from the top folder. It takes the result only if it matches the parent's recorded device and inode, and otherwise sets `parent.lost`. If `first_open_` lies beyond the top, the top itself was never reopened, so the parent simply inherits `top.lost`. One failure therefore runs up the whole stack. After a single folder is moved mid-scan, its parent, grandparent and so on up to the delivery folder all lose their remaining subfolders, though nothing above the moved folder changed.

The cause is that ".." is the only route back. It only exists while the top is open, and it points wherever the top now lives. I want a second route: start from the delivery folder and walk down by the names the folders had. I have to check every step against the identity I recorded, so a folder swapped in under an old name is never taken. That needs the names as the system's bytes, not the NFC-composed `QString`. Composing can change bytes, and a name that does not decode cleanly would not round-trip. So `Level` gains a raw byte name, filled from the `SortKey` that `_enter` receives. `_descend` already holds the folder as a `SortKey`, so it can pass it straight through. The root gets an empty raw name because it is reached by its path.

The delivery path itself must be kept as a member, since `run` currently drops it after the first open. I open it again with the same flags as at the start, without `O_NOFOLLOW`, because the user may have named it through a link. I then check the result via "." against `levels_.front()`. Every level below is opened with `FOLDER_FLAGS` and checked the same way. I factor that open-and-compare into one helper, used both for ".." and for each step down. The order is: try ".." while the top is open, and if that fails or finds another folder, walk from the root. The common case stays a single open.

In the leave path the two branches collapse into one. Whenever `at > 0` and `first_open_ >= at`, I reopen the parent. The top being closed or lost no longer dooms the parent, since the walk from the root does not need it. On success `first_open_` becomes `parent_at` outright rather than being decremented, because the top may have been closed as well. If both routes fail the parent is marked "Moved while it was read", and a failing `fdopendir` keeps its own reason. `ENOMEM` still becomes `bad_alloc`, and the descriptor is closed only if one was opened.

Edge cases: the root must be identified whenever the walk runs. That holds, because levels before `first_open_` are closed and the parent's being closed implies the root's is too. A folder renamed or replaced on the way down simply yields -1, and that level is reported as before. The walk costs one open per level, but it runs only after ".." failed or when the top was not open, and a shallow delivery never closes a folder at all. I also rewrite the comment on the limit, which described the wrong folders as being reopened, and mention the usual 1,024 limit on open files.

Tests should run in a child with a low open-file limit, using the new fork helper. One builds a tree far deeper than sixteen and checks every candidate is found. Another moves a deep folder while the scan stands inside it. The folders above it should still be read fully, and only what truly vanished should be named unreadable. A third replaces an ancestor by a different folder under the same name and checks the scan does not read into it.